The server end of a pipe carries its own framing and its own result-code logic, separately on POSIX and on Windows. The client side now works through a shared byte-pipe and frame layer, so the code is duplicated and the two sides could drift apart on framing details. The server should build its connected end on the same byte-pipe layer the client uses. The result codes it reports, such as 0, 109 and 997, should keep their meaning, and they should be declared alongside the server pipe interface.

Today each platform has its own server-end class. On POSIX, ServerPipePosix wraps a socket in a SocketChannel, tracks a framingLost_ flag and returns kResultNotReady or kErrorInvalidData. On Windows, Win32ServerPipe holds overlapped events, a cancel event and a read mutex. The header still includes the old transport/stream.h and says the result codes are "as for IStream". The client no longer speaks in those uint32 codes. It returns a status of IoStatus values through the frame channel, so the server is the only remaining user of the Windows numbers. That is why I am defining them in this header: 0, 0xFFFFFFFF for a closed pipe, 13, 109, 232, 233, 995 and 997.

I will not keep a second framing loop per platform. Instead I am declaring a single MakeServerPipe that takes a connected IBytePipe and the peer process id, and returns null when the pipe is null. The platform files then only create names, listen and accept, and hand over a byte pipe like the client's. That needs byte_pipe.h and frame_channel.h included here. The POSIX side also needs its own cancel event for Accept now that the socket channel goes away. The rule that a frame cut short makes later reads fail with 13 has to survive the move. WriteRaw has to keep sending bytes without framing, and Cancel and Close still have to wake a pending read with 997. Tests should check that length-prefixed frames, including empty ones, still cross in both directions. They should also check that a truncated frame yields 13 afterwards, and that a client going away yields 109.